The addon library works out its paths by reading the global application fields at the moment each path is needed. The server URL is even re-read from servers.ini on every call. One install or scan can therefore mix program and game directories if the fields change midway. A second library cannot work over different directories. The library should use the application fields and server configuration it was handed, read once per operation, and keep to them.

Today the helpers in this header take no directory. DownloadDir, ArchivePath, AddonDir, ProgramLockPath and GameLockPath each call AppState() for ProgramDir or GameDir. CatalogueServerUrl loads the server config from ProgramDir + "servers.ini" every time it is called, and DetailPageUrl goes through it. A download computes ArchivePath and then DownloadDir separately, so the global is read twice. A test cannot give a library its own directories, because everything reaches for the one global. I'll make the helpers pure. They take programDir or gameDir, with the trailing backslash, and DetailPageUrl takes a ServerConfig. CatalogueServerUrl goes away, and callers append the path to servers.catalogue. AddonDir and GameLockPath keep returning empty for an empty gameDir.

The other choice is to keep the globals and snapshot them at the start of each operation. That still ties every library to one AppState. So AddonLibrary instead takes a CAppState& and a const ServerConfig& from the application object, and exposes app() and servers(). Operations read ProgramDir or GameDir once into a local and pass it down. DownloadArchive, InstallArchive and StagingDir follow this, and the lock paths follow too. Every constructor call site and every other AppState() use in the library still needs a look. A test should build a second library over separate program and game directories. It should check that its scan finds only that library's addons and writes pluglist.xml under its own Download folder. It should also check that the first library's game directory is left as it was.